A couple of assertions in the catalogue tests don't match the layout the project's formatter produces. One is the context lookup that splits the "fruit\x04" and "date" literals on a single line. The other is the plural-form cases table, which packs six pairs onto one line. The test file should be laid out the way the formatter wants, with no change to what the tests check.

The context lookup test passes two adjacent string literals, "fruit\x04" and "date", to catalogue.Find. The split is there because a hex escape would otherwise swallow the following "d". The formatter probably breaks adjacent literals onto separate lines, so the expected layout puts each literal on its own line and the expected "daktyl" on a third line. I keep the two literals separate rather than merging them or rewriting the escape. Merging would change the byte sequence and break the context separator, so this is purely whitespace.

The cases array in PicksThePluralFormByTheLanguagesRule holds pairs for counts 1, 2, 4, 5, 12 and 22 on one line. It ends with a trailing comma, which makes the formatter put one element per line. I keep that comma and place each pair on its own line, which also makes the plural boundaries easier to scan. The values, the array size of 6 and the loop over cases stay the same. No new test is needed: the existing assertions should pass exactly as before, and a formatter check over the file should come back clean.